Some single-line `if` statements in the actual-hours calculation keep the condition and the statement body on one line, and so does the `else if` chain that sorts hours by booking kind. That breaks the brace and line-break style used elsewhere. It makes the code harder to scan and to diff. Reformat these spots to match, with no change in behaviour.

In the employee filter builder, a quote character gets doubled by a one-line `if (c == '\'') condition += '\'';`. In `TIstStunden::Calc` the booking kind "R", "P" or "O" adds hours to `Regiestd`, `Prodstd` or `OffStd` through an `if`/`else if` chain where each branch sits on the same line as its condition. `WageFactorStep` calls `tbMiLohn.FilterSQL(EmployeeFilter(FMiNumm))` on the same line as `if (newEmployee)`. The project's formatting is being made consistent, and the companion data-set file moves to opening braces at the end of the line. These one-line conditionals are the remaining style gap in this file.

I'll put each controlled statement on its own indented line. I won't add braces, because the other files keep brace-less single statements, for example `if (!BooleanDomainFields)` followed by `return asBoolean;` on the next line. The task is layout only. The quote doubling, the kind comparisons and the filter call stay textually identical, so the SQL condition and the hour totals cannot change. The one thing to check is that no `else` changes which `if` it belongs to. The chain has no nesting, so that is fine. No new test is needed. The existing tests for quote escaping in `EmployeeFilter` and for the R/P/O hour split should pass unchanged, and that is the check.